The container test checks that a full queue refuses another enqueue, but it only looks at the return value. A refused enqueue that quietly changes the queue's size would still pass. The test should also confirm that the refusal leaves the count unchanged.

In ListWalksInOrderAndQueueKeepsItsBoundAcrossTheWrap, each turn of the loop enqueues a value and then tries to enqueue a 99 into a queue that should be full. It expects tryEnqueue to return false, then dequeues. Only the return value is checked. If the refused call bumped the count or overwrote a slot across the wrap, the test would stay green. The later dequeues might catch an overwrite, but they would not catch a count that drifted.

I'll fold a count check into the same expectation: the call must return false, and queue->count() must still be 2 afterwards. After the first enqueue before the loop and the one at the start of each turn, there are two items at that point. That makes 2 the right figure on every pass, including the pass after the wrap. Folding it into one condition keeps the test's shape, in the same style as the other tests being tightened alongside it.